The first-zoom benchmark reports only wall time and the program's own per-part timings. It does not show where the cost of a cold first drawing goes. A slow first drawing could be the drawing thread working alone while the render workers sit idle. It could also be memory being faulted in page by page. The benchmark should also report, per iteration, how much CPU the drawing's thread used, how much CPU the whole process used, and how many minor page faults happened. That way changes to record allocation and list growth can be judged from the benchmark itself.

BM_FirstZoom builds a fresh map each iteration, points it at a dense spot, and times only map->Draw with the setup paused around it. At the end it copies the last drawing's part timings from TPanelTimings into counters, along with the worker count. Wall time alone cannot separate three cases: the main thread doing serial work, the workers doing parallel work, and the kernel faulting in fresh memory. The record allocator and the list growth in AppendAll are being reworked to cut exactly the first and third of those costs, so the benchmark needs to show them.

My plan is to read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, plus getrusage's ru_minflt, just before ResumeTiming and just after the PauseTiming that follows Draw. Then I accumulate the differences into main, all and faulted. This keeps map construction and teardown out of the numbers, just as the wall timing already does. Since Draw runs on the benchmark's thread, the thread clock gives the drawing thread's own CPU. The process clock minus that amount roughly covers the workers, as long as nothing else in the process is busy while Draw runs. I report averages over state.iterations(), clamped to at least 1 so the division is never by zero. I need the sys/resource.h include for getrusage.

One thing to note in a comment: the first iteration of a process is the cold one a real user meets. Later iterations reuse records freed by earlier ones, so the average understates the cold cost when there are many iterations. Running with a single iteration shows the cold figure. A test should confirm that minor_faults falls and cpu_main_ms shrinks relative to cpu_all_ms once the allocator changes land.